Actor and particle code keep positions, targets, draw offsets and velocities as raw three-float arrays, and each file writes its own component loops and helpers for length, dot and distance. I want these fields to share one 3D vector type with arithmetic, so the vector maths is written once.

The actor header stores `draw_offset`, `position` and `target` as `float[3]`. Because of that, callers copy and blend them component by component. `set_position` and `move_to` assign three indices each. `stop_at_target` goes through `set_position(target[0], ...)`. `ease_crowd_offset` runs a loop over indices. There is also a local `squared_distance` on raw pointers. I can remove that boilerplate by switching these fields to `Vector3` and including `app/vector3.h`. `draw_offset` can then blend with `*` and `+`, `position = target` becomes one assignment, and `squared_distance` reduces to `dot(d, d)` on `b - a`. I leave `velocity[2]` alone because it is an x/z pair, not a point.

Other code has to follow. The particle structs and emitter origin become vectors too, and the per-file `length_of` and `dot` helpers go away in favour of the shared ones. Camera gets `eye`, `target` and `up` vectors. The tests still index `draw_offset[k]`, so `Vector3` probably needs `operator[]`. The test that iterates with range-for over `first.draw_offset` has to switch to an index loop. The crowd-offset tests should keep pinning the 0.98/0.02 easing for each component, and `move_to` should still stop when it is within a squared distance of 1.